Decompression is slower than it needs to be. For every codeword, the decoder scans the bytes one at a time to find where it ends, then goes back to the dictionary's offsets and strings to fetch the token. Large files should decode noticeably faster, and the output must stay exactly the same on every platform.

Today HDecode_codewordLength starts at length 1 and walks forward until it finds a byte with the 0x80 tag bit set, stopping at m or at 5. That branch-per-byte loop runs once per codeword in DecodeStretch. After that, the token lookup reads dict->start twice and copies from the dictionary string. On little-endian targets with at least five bytes left, I can load four bytes with memcpy and mask the tag bits of bytes 1 to 3 with 0x80808000. The index of the lowest set tag bit, found with countr_zero and shifted right by 3, is the length. If none of those bits is set, p[4] decides between 4 and 5. This gives the same answers as the loop, because the loop can only stop at m once fewer than five bytes remain, so those cases and big-endian hosts keep the plain loop.

For the token side I declare HDecode_buildTable here. It builds a per-rank table on the model, with short tokens stored inline along with their length and word flag. DecodeStretch falls back to HDecode_token when the table is absent or an entry's length is zero. The model probably needs a decode_table member, and the table has to be built wherever a model is loaded. Tests should compare the fast length against the loop for every tag pattern with m from 1 to 6, and should check round-trips byte for byte.